When a reply from the server is malformed, the reader still tries to stay in step with it. It reads and discards the rest of a frame whose result set is broken, which can mean waiting for a huge or never-arriving body. It also quietly drops any bytes that follow a frame. A later command can then get a stray frame as its answer.

Wanted instead: a malformed reply ends the exchange so the caller can close the connection. The reader records what was wrong with the reply. A cancel request also ends any wait on the socket rather than leaving it blocked.

Today the reader follows one rule: consume every frame to its last byte. In `read_command`, if `decode_body` returns null, the code still calls `drain(s, in.unreceived)` and only then returns `malformed`. But a null result means the body's own counts did not match its length. The length field that `drain` trusts is exactly the value in doubt. It can promise gigabytes, or bytes the server never sends, and we sit in `recv_some` until the peer goes away. `read_header` has a second quiet hole. When the first receives bring in more than `need_`, `staged_` is clamped to `need_` and the extra bytes are simply lost. Nothing should follow a reply before our next request, so those bytes mean we are already out of step with the server.

I want to stop trying to recover, not make recovery smarter. A malformed reply will return `malformed` at once, before any draining, and the caller closes the connection. Resynchronising within a stream we no longer trust is guesswork. A wrong guess is worse than a failed query, because the next command could take a stray frame as its answer. So a null `rs` now returns right away. Draining still happens, but only for a result set that decoded cleanly and left trailing bytes inside its frame. When the header over-reads, we report malformed and no longer clamp, and `staged_` becomes the staged count itself. Each malformed path also fills a `problem_` string so the caller can say why it gave up. The cases are a length of 0, the length 0xFFFFFFFF, an unexpected status, extra bytes after the frame, and a result set that does not fit its length. The class comment has to say that after a malformed reply the caller closes the connection.

The second need is cancellation. Every wait goes through `net::recv_some`: the header loop, `drain`, and the body refills in `socket_source`. I will pass the connection's stop flag into each call, so a set flag ends the wait with `recv_error`. That means `reply_reader` takes the flag in its constructor and hands it to `socket_source`. The platform `recv_some` needs a form that accepts the flag, which still needs a look. Every place that builds a `reply_reader` has to pass one.

While I am inside `socket_source`, the decoder also wants to receive more of the body without consuming any, probably so the row decoding can work on larger runs. I will split `ensure` into a `compact` step and a `receive` step and add `read_ahead`. That returns false when nothing more is unreceived, when the buffer is full of unread bytes starting at `buf`, or when the connection has failed. `receive` must size its request from the free tail, `buf + cap - end`, not from `cap - avail()`. The reason is that `read_ahead` may receive without compacting first. The in-memory source gets matching members: `unreceived` is always 0 and `read_ahead` always returns false.

Edge cases. A refused status (`failed_status`) is still drained as before, since that frame is well formed. A header whose fifth byte arrives in a later receive is still fine, because the loop keeps going until five bytes are staged. `received_` does not reflect how much of the frame came in when `read_header` refuses a length or an over-read, since it returns before setting it.

The test should stop expecting the session to survive. The bad replies are every proper prefix of a body, the oversized counts, status 7, length 0, and length 0xFFFFFFFF, and the last three each get a valid "trap" frame placed right behind them. It is served on a fresh connection. The test has to check that exec fails every time and that the peer sees the connection closed. Most of all, the trap frame must never come back as a result set.